The view settings (analysis window, log frequency axis, history length, selected view page, window geometry) are saved to the INI file only when the main window closes. If the program crashes or is killed, every change made during the session is lost. A setting changed through the window should reach the INI file shortly after the change, while the window is still open. The other sections already in the file, such as the measurement settings, must survive the write. A window opened later must start with the values that were saved.

Right now the view settings are only written on close. The comment I am adding to the test says so directly: "the view settings were written only when the window closed." So a crash erases whatever the user changed during the session. That includes the Window combo on the graph page, the Log checkbox, the Keep spin on the real-time page, the current tab of ViewPages, and the window geometry. The read side already exists: RestoreViewSettings takes the values from the INI under the folder set with RecentFiles().SetINIFolder. Only the timing of the write is a problem.

I want each of these controls to trigger a save soon after it changes. I could write on every signal, but a resize produces a stream of events, and rewriting the file for each one is wasteful. A short single-shot timer that restarts on each change is probably better, since it merges bursts into one write. The test waits up to 3000 ms, so the delay has to stay well under that. Whichever way it is done, the write must merge into the existing file and not replace it. The INI holds other sections, such as Measurement/Weighting, and losing them would be a new bug. I need to check that the section writer used here keeps foreign groups. SaveIniSection and LoadSettingsSection look like the helpers to use. The geometry is stored as saveGeometry() bytes under "Geometry", so the resize handler must schedule the same write as the others. Tab changes go under "ViewPage", the history under "HistoryMinutes", the log flag under "GraphLogFrequency", and the window kind under "Window" as text.

Edge cases: the write must not fire while RestoreViewSettings is still applying saved values. Otherwise it would rewrite the file with values that are only partly restored. Changes can also come in before the INI folder is set, and those should probably be skipped or held back. The existing save on close should stay, and it should flush any write still pending.

The test starts from an INI that already has a Measurement section. It changes all five settings through the real controls and then polls LoadSettingsSection until every value matches. It checks that Measurement/Weighting is still "A". Then it builds a second TForm1 on the same folder and checks that the window kind is Hann, log frequency is on, history is 12, the page index is 1 and the size matches the first window. This pins down the timing of the write, that the file is merged, and that the values round-trip.